`quarrow-cli import` treats every link the share parser reports as a candidate, including links that yield no file. A dead link, a missing or wrong password, an unreachable server or an empty folder either shows up as a blank candidate row or goes unmentioned. The command still exits successfully, so scripts cannot tell that anything went wrong.

What is wanted:
- Name each link that gave no file on stderr, one per line, with the reason in words.
- List those links and their reasons in the JSON output, alongside the candidates.
- Exit with a failure status when any pasted link failed, and with the connection status when the reason is that the server could not be reached.

Today `cmd_import` pushes everything `share::parse_share_text` reports into `found`. It prints each entry with `print_fields`, or adds it to the candidates JSON. Without `--download`, or with nothing found, it returns `kOk` unconditionally. With `--download`, the result depends only on whether `saved.size()` equals `found.size()`. The share parser now marks a link that produced no file with a `LinkFailure` (dead link, no password, wrong password, unreachable, empty folder) and leaves its direct URL empty. If I keep lumping these into `found`, they would print as empty candidates and be queued as downloads with no URL.

So I split them in the parse callback: entries whose `ok()` is false go into a separate `failed` vector and are neither printed as candidates nor downloaded. I keep the failures in the same vector type rather than reducing them to strings. That lets the JSON carry the link, password and reason together, with the reason taken from `share::link_failure_text` so the wording matches the desktop window. The JSON gains a failures array after the candidates. It is formatted the same way as the candidates: an empty array stays `[]` with no newline inside.

For stderr, each failure goes on its own line as the link, a colon, then the reason. The link is pasted user text, so I trim it and pass it through `escape_for_terminal`. The reason is a `Text` and goes through `terminal_text`, as the download failure messages already do.

The exit status comes from the failures as a whole. It is `kUnreachable` if any link failed because the server gave no answer, since that is a connection problem rather than bad input. Otherwise it is `kFailed` if any link failed, and `kOk` when none did. I report the failures before downloading, so they appear even when the command goes on to fetch the good candidates.

Combining with the download result needs care. If some downloads fail, the result should be `kFailed`, but it must not override an unreachable status from the links. If every download succeeds, the links' status still stands. The header comment also needs updating to say that failed links are named on stderr.

Tests should cover these cases:
- A mix of good, dead and password-locked links prints only the good candidates.
- Stderr carries one "link: reason" line per failed link.
- The JSON failures array holds the expected reasons.
- The exit code is `kFailed` for dead or password failures and `kUnreachable` when the share host is down.
- With `--download`, a failed link is never queued, and the exit code still reflects it even when the remaining downloads all succeed.